Entering a goods code on the document screen and on the till screen is handled by separate copies of the same rules. These cover selecting a new line, keeping the selection when a line is counted up, clearing the box, and reselecting a refused code. The copies can drift apart. Both screens should behave the same way, with the rules kept in one place.

Today DocumentScreen::goodsCodeEntered ignores a blank or whitespace-only code. It records the line count, calls m_doc.enterGoods with m_prompt and the text, and checks the returned row. If the row is non-negative, it selects that row only when the count grew, then clears m_code. If the row is negative, it selects the whole text in m_code. The till screen is being moved onto the shared linetable helpers (setUp, selected, select), so this Enter handling should move there as well. It becomes enterCode, which takes the line edit, the table view and a callback returning the row, or -1 when the code is refused.

Passing a lambda keeps the part that differs per screen, here enterGoods with m_prompt, on the screen's side. The shared helper holds only the view and box rules. I need to confirm that enterCode still skips an empty trimmed code. It must compare the row count before and after through view->model(), and use select so the new line is also scrolled into view. focusCode stays afterwards. A test should pin down four cases: a new line gets selected, a counted-up line keeps the current selection, the box is cleared on success, and a refused code stays in the box, selected.